Several source and test lines run past the project's column limit. They include the long dialog caption tables in the SaveAs test, the dialog constructors and the EditMission expectations. Re-wrap them so the code matches the formatter's output. Nothing should change in what any of it does, so that a format check passes cleanly and future changes only show real edits.

In the SaveAs test, the cases table packs the language number and the whole single-player caption list onto one line. That pushes the English entry well past the width the formatter wants. The French entry is wrapped by hand with a continuation indent that the formatter would not produce. The dialog constructors for fmCreateSingle and fmCreateCoop pass their caption on the same line as the other MissionTitleDialog arguments. The EditMission test has long initializer lists and EXPECT_EQ calls. All of these except the French entry are over the limit.

I'll re-wrap each one the way the formatter would. In the table, the language number goes on its own line, then the single-player list, then the co-op list. The constructor caption moves to an aligned continuation line. The long lists are broken to fit. I won't rename, reorder or shorten any strings, because the tests compare exact captions and the order of entries. The test needing no changes is the point. It should pass with the same expectations as before, and running the formatter again should leave these files as they are.